Monospaced text in the application is set up differently in each place that uses it. The print path, file viewer, journal viewer, editor and transmit channel window each build their own "Courier New" font, with differing style hints or none at all. This makes rendering inconsistent, especially where Courier New is missing. All of these places should get the same typewriter font, with only the pixel size varying.

Right now TAutoPrintForm::PrintThroughPrinter builds a QFont for "Courier New", sets the TypeWriter style hint and a pixel size of 15, then hands it to the QTextDocument. The other forms repeat almost the same code but drift apart. The journal viewer and the editor use the Monospace hint at size 11. The file viewer uses TypeWriter at 13. The tx channel window sets no hint at all at 12. On a system without Courier New, the fallback therefore depends on which form is drawing.

I'll add a small helper in widgets that takes only a pixel size and returns the configured font. Every call site then passes its current size: 15 here, and 13, 11, 11 and 12 elsewhere. A shared stylesheet or an application-wide default would be the wrong fix, because printing goes through a QTextDocument rather than a widget and the sizes differ per form. The helper's hint choice will change behaviour where Monospace or no hint was used before. A test should check that the helper returns the requested pixel size and a fixed-pitch hint.